When Register finds that someone else changed the day since we last saw it, it asks a single program-wide question that a caller sets in advance. Tests have to install that question and then clear it, and any front end shares the same answer. Each call to Register should say for itself whether to overwrite the other user's day. When it says nothing, the stored day stays as it is.

Today `TOndoKanri::Register` takes only the readings. On a conflict it checks a file-level `g_conflictQuestion`, which is installed through the static `SetConflictQuestion`. The conflict is a same-day check where `ReadStoredDay` no longer equals `m_seen.stored`. That global is shared by every `TOndoKanri` instance and outlives whoever set it. The test has to remember to reset it to `{}` at the end, and a captured lambda could dangle. Now the main window is moving onto a separate day-entry session with its own `Confirm` callback, so the question belongs with the caller, not the class.

I'll pass the question to `Register` as a `const std::function<bool()>&`, defaulting to empty in the header, and delete the global and its setter. Empty keeps the same meaning as before: theirs is kept and `false` is returned. The header comment needs to say this. Every caller of `Register` and of `SetConflictQuestion` probably needs a look, especially the window code that is being reworked. The conflict test should pass its question on each call. It should check that the question is asked only on a real conflict, never for our own day, but also for a day nobody had yet when it was shown and another wrote since. It should also check that answering no leaves the stored rows and MaxOndo unchanged, and answering yes writes ours.